Working out the minimum size of a table's outermost cells costs more than it needs to. For the common case, a scalar such as a boolean, integer or float, the cell-floor function fails to recognise it and falls through to the quoted-JSON floor routine, which then checks the value's kind a second time. Scalar cells should be handled right where the cell's kind is first checked, with no second dispatch. The computed floors must stay exactly the same, and the quoted-JSON routine must keep giving the same results for scalars nested in containers.

At the moment value_cell_floor switches on the kind and handles only Null, String, Array and Object itself. Everything else goes to the default branch, which calls quoted_json_floor(value, 0). That function switches on the kind again and returns the literal length for Bool, decimal_len for UInt, a leading sign plus decimal_len of the magnitude for Int, and kMinFloatText for Float. Most outermost cells are scalars, so they pay for two switches. Scalars contain no double quotes, so their length inside a quoted cell is the same as their bare length. That means the two functions can share one scalar computation without changing any result.

I'll move the four scalar cases into value_cell_floor and have quoted_json_floor route Bool, UInt, Int and Float to value_cell_floor. That needs a forward declaration, because quoted_json_floor comes first in the file. Null has to stay separate in both functions. A null cell is empty and so has floor 0, but a nested null is the text "null", which takes kNullText.size(). If I sent Null through the shared path, nested nulls would get the wrong floor. I could have added a small third helper just for scalars, but putting the cases in value_cell_floor puts the common path first, and the nested scalar call costs only one extra call. With the default branch gone, the switch covers every kind. I'll add a trailing return 0 after it, as quoted_json_floor already has, so the function still returns a value on every path.

Tests should show that the floors are unchanged. Check true and false cells, UInt 0 and the maximum value, Int with the minimum int64 (where the negation through uint64 matters), and a float. Check the same scalars nested in an array, where a null element should still count kNullText.size() while a null cell counts 0.